Drawing a pie chart with many thin slices is far too slow. Today every slice is drawn by filling a grid over its whole bounding ellipse and then cutting it down to the sector. The cost of each slice is therefore the area of the full pie, and a pie of N slices costs N times the pie's area. Slices should cost roughly their own size, so that charts with many slices redraw quickly. The pixels must stay the same: the same edge and interior split, the same pen and brush, and the same clipping against the surface.

In TCanvas::BoxShape, a pie currently goes through the shared TShapeMask path. The mask is reset over the box intersected with the painter's surface, at depth + 1. Then AddEllipse fills the whole ellipse, KeepSector trims it to the angle range from start to end, and MarkInterior(depth) splits edge from interior when depth is non-negative. Finally ForEachRun hands each run to the pen or the brush. The trimming happens only after the whole ellipse has been rasterised, so a narrow slice pays for the full bounding area. That is the quadratic cost on pies with many slices.

I want a row-based sector builder, TSectorRows, held by the painter like the mask so it can be reused without reallocating. It builds runs directly from the bounds, box, start, end and depth, and emits them through the same kind of callback as ForEachRun. To keep the output identical, I pull the brush and pen setup and the run-painting lambda above the switch. Pies and the mask path then share one painter: edge runs go to the pen, and other runs go to the brush unless PaintsNothing. I also compute the clipped bounds before resetting the mask, so the empty-check happens once and a pie never touches the mask at all. The skPie case in the switch becomes unreachable, but it stays to keep the switch complete. The painter's header needs the include and a Sector() accessor.

Edge cases to keep: depth is -1 for inset outlines, so the builder must treat that as "no interior marking," just as the mask path does. Bounds come from the surface at depth + 1. Tests should compare pie pixels from the new path against the old one across start and end angles, including wraparound, full circles and degenerate slices, at several pen widths and with inset outlines. A benchmark with many slices should show the cost falling.